The command-line test pins the whole "cannot open file" message, including the "mapcrate:" prefix and the advice wording. When that message is reworded, the test breaks. The test should check only the part that matters, the trailing mention of accented characters, so that it survives rewording of the rest.

In the RulesQuestionsAndExitStatuses test, the expected string `accents` is the full two-line error, "mapcrate: Impossible d'ouvrir le fichier.\nVerifiez son existance ou qu'il n'y ai pas de caracteres accentués.\n". Any change to the opening sentence, to the "Verifiez son existance" spelling, or to the prefix means editing this constant. The part that identifies the accent case is its tail. I am cutting `accents` down to "caracteres accentués.\n" and keeping it in the same declaration as `too_long` and `dir_pk3`, which do not change.

This only works if the table entry that uses `accents` compares by suffix or substring and not by exact equality. That comparison sits further down in the test and still needs checking. If it is exact, I have to adjust it for this case. The test should still show that an accented filename produces that ending and the expected exit status, and that the other cases keep their strict checks.